When a readyRead handler aborts a reply, the toolkit's reply emits a progress signal after finished(), while ours emits nothing. Comparing the signal order of the two engines then fails on a difference that does not matter. The compared order should stop at finished(). Signals after finished() should still be counted separately.

Today ReplySignals::order() walks all of m_names. It collapses a signal repeated in a row and keeps only the last progress of each kind, except a download progress before the first readyRead. When a readyRead handler aborts the reply, the toolkit's reply sends a progress after finished() and ours sends none. So the orders of the two engines differ in their tail. That trailing progress can also change which earlier progress counts as "last", because laterAgain looks ahead across the whole list. Cutting it out only at the end would still leave the earlier entries skipped wrongly.

So I cut the name list at the first finished(), keeping finished itself, and run both the loop and the look-ahead over that slice. If no finished() is recorded, the whole list stays. I leave afterFinished() as it is, so tests can still check the tail separately. I update the header comments to say the order stops at finished() and to describe the toolkit's extra progress. A test should record an abort from readyRead on both engines, expect equal orders ending in finished, and expect different afterFinished() counts.